The editor now has an A/B compare, so a saved state can hold two sounds: the active one and the one set aside, plus which slot is active. Nothing checks that this survives a real VST3 host's save and restore. A project could reopen with the wrong sound audible, lose the held sound or its steps, or rewrite older projects differently. I want a host-level check that a state holding two sounds restores the active one into the parameters and saves the other back unchanged. States from instances that never compared must still round-trip byte for byte.

The host test tool already loads the VST3 bundle through JUCE's VST3PluginFormat and runs conformance, timing and preset/state checks. None of them looks inside the state for the compare data. The difficulty is that a VST3 host does not keep the plug-in's XML directly. JUCE's hosting side wraps the component state as base64 inside an "IComponent" element of its own XML. Inside that decoded block, the plug-in's wrapper appends private data after the plug-in's own copyXmlToBinary block. To put a hand-built compare section into a state, I have to reach that inner XML and put it back without disturbing anything around it.

I'll write a small helper that parses the host XML, decodes the IComponent text, and exposes the plug-in's XML. It can also rebuild a host state with a replacement XML. The plug-in's block length comes from the header copyXmlToBinary writes: 8 bytes, then the payload size as a little-endian int at offset 4. Everything after that is the wrapper's tail and is copied back verbatim. If the decoded block is shorter than 8 bytes, I treat the whole thing as the plug-in's block. Rebuilding the XML with the new block is more faithful than driving the editor's compare button, which a headless host test can't reach anyway.

The test uses three instances. The first produces sounds. The second restores the crafted state. The third reads back what the plug-in actually holds after a restore, because the host keeps its own unsnapped copy of what it sent and comparing against that would give false mismatches.

The test then builds sound A and sound B from seeded random values, with B as the active state. On B's plain state it checks that an instance which never compared writes no Compare child. It adds a Compare element with active "B", a Parameters child keyed by parameter ID, and a Steps child copied from A's StepSequencer attributes. Parameter IDs come from the expected-parameter list main already reads, taking the text before the tab, in registration order. The "direction" parameter is left out of the held set. Probably that is because compare does not hold it, but I should confirm that against the processor.

After the second instance restores the crafted state, the checks are these. Every parameter should equal sound B within 1e-6. A third instance restoring the resaved state should save the identical bytes. The resaved XML should still hold Compare, with active "B", and every held parameter and step value should match within 1e-6. The held set should come to exactly 207 parameters; the message also names 192 steps, so that figure should agree with the StepSequencer's attribute count. Finally, restoring the plain pre-A/B state over the one with compare must save back byte for byte, so the held slot really empties.

Elsewhere, the declaration goes in the host test header beside testConformance. Main collects the IDs and calls the new test after testTiming. The function has to sit outside the file's anonymous namespace to match that declaration, so I'll close the namespace before it and reopen it afterwards. Early failures, such as instances not loading or states not parsing as XML, report through check and return rather than crash on null pointers.